The typed-answer fields for "0021" and "0027" steps ignore the step's own case setting. Text2 always compares with case kept, and Text3 always ignores case. Each field should follow the keep-case choice stored on the step's text action, so authored steps behave as configured.

Right now Text2_Change calls checks::wholeMatch, which always normalises both sides with keepCase true. Text3_Change calls checks::liveMatch with a hard-coded false. So the case rule is fixed per field, and the step's configured text.keepCase is never consulted. That means a "0021" step set to ignore case still rejects a differently cased answer, and a "0027" step set to keep case accepts one.

I'll read keepCase from actionOf(sys_.state.StepLine).text and pass it through. liveMatch already takes the flag. wholeMatch needs a keepCase parameter, which it forwards to stepengine::normalised on both sides. I'll change its header comment to match. I'd rather not guess a per-step-type default inside checks; the action record is the source of truth. The existing wholeMatch test should pass true explicitly to keep its old expectations. A test should check both flag values for wholeMatch and liveMatch against an answer that differs only in case.